The rigid-transform check is written out by hand in the camera registration and in several other algorithms. Each copy differs slightly in tolerance, in how it measures orthonormality and in whether it checks the bottom row, so the same matrix can pass one check and fail another. I want one consistent definition everywhere.

In `CameraRegistrationAlgorithm::computeTransform` the solved `rightFromLeft` is accepted if its matrix is finite, the RMS is finite, `rotation.transpose() * rotation` passes `isIdentity(1e-6)`, and the determinant is positive. It never looks at the bottom row. Other copies differ: some use a max-coefficient test, `camerasOf` uses a norm and `det < 0`, and the bottom-row tolerance ranges from exact to 1e-4. I will move this into one shared helper in core and call it here after the RMS check. I also need to confirm that the helper's default tolerance matches the old 1e-6 here, and that it covers finiteness and the bottom row.

Call sites that used 1e-4, such as pose graph validation and the tracking sequence checks, pass it explicitly so they stay as permissive as before. The alignment code has a public `isRigid(transform, tolerance)`, so its header declaration and callers probably need a look too. Tests should reject a reflection, a scaled rotation, a NaN entry and a bad bottom row, and accept a proper rotation with translation.